The main window class, TForm1, has two public accessors, pageControl() and page(slot), that exist only so tests and tools can reach the tab widget and a slot's page. They make test needs part of the window's public interface. I want them gone from TForm1. The accessibility tests, window tests, drivers and report tools should still find the page control and a slot's page, and they should keep working unchanged.

Today TForm1 exposes pageControl(), which returns the PageControl member, and page(int slot), which returns the CountPage for a 1-based slot or nullptr when the slot has no system. Nothing in the window's own behaviour needs these to be public. The callers are the tests and the small programs that click buttons or describe controls. Some pick a page, show it so its controls get built, and then click. Keeping the accessors means every test convenience widens the class, and it also forces a CountPage forward declaration into the header.

I plan to drop both members and give the test code free helpers in a testing namespace instead. testing::pageControl(form) and testing::pageOfSlot(form, slot) can find the tab widget by its object name, "PageControl1". For a slot, they take widget(slot - 1). In the accessibility test, click(), the EveryControlIsNamedByWhatItShows loop, the page-cycling loop and the tab-bar query all switch to these helpers. The window test and the fixture that registers pages do the same.

Standalone tools can simply call findChild by the same name rather than depend on the helpers. I still need to check that the helper keeps the nullptr result for a slot with no system, and that qobject_cast handles a missing or wrong-typed widget. The existing tests already pin the key facts: PagesInSlotOrderKoFirst checks that pageOfSlot matches widget(index) for every catalogue entry, and EachOperationIsAnnouncedOnce still checks that cycling pages announces nothing.